An effect pass can set only a vertex shader or only a pixel shader and leave the other stage to the fixed-function pipeline. D3D9 allows this, and effects use it. Today the device can draw with a whole program of the caller's or with the fixed-function pipeline, but it has no way to mix the two. A caller with one compiled stage of its own needs the device to supply the other stage from the current device state. The caller also needs to set its own uniforms on the program that results before each draw.

Right now ProgramKey describes a fixed-function vertex half and a fixed-function fragment half, and both are always generated together. ProgramCache keeps one program per key. A caller's program override skips fixed-function uniforms completely. Effects with only one shader stage therefore have nothing to draw with. Building a full caller program would mean writing the fixed-function half in the caller's terms, and that is the work the cache already does.

I plan to let the cache link a caller's compiled shader with just one generated half. To build the keys I need two functions. makeShaderVertexKey fills only the vertex stage: texture coordinate i is whatever stage i's coordinate index and transform make, whatever the stage operations are. makeShaderFragmentKey fills only the fragment stage and assumes a vertex shader that writes v_diffuse, v_specular, v_fog and v_tex0..7. A new shaderCoords byte in the key marks this mode. Across the boundary the coordinates become vec4 and both colours pass, so the generator has to emit vec4 texture varyings and must not trim unused ones. The half that is not generated has to be left zeroed, because hashing and equality presumably cover the whole key. I still need to confirm that.

Programs linked with a caller's shader go into a separate map, keyed first by the shader name and then by ProgramKey. That way forgetShader can drop all of them before the caller deletes its shader, and the ordinary programs map is not touched. A shared helper, made, locates uniforms for both paths. getWithShader returns null when the link fails, and the pipeline then skips the draw. Tests should cover: a pixel shader with fixed-function vertex transform and coordinate transforms; a vertex shader feeding fixed-function texture stages; a repeated draw reusing the cached program; forgetShader followed by shader deletion causing no stale use; and a link failure producing no draw.